The map view can only show the level at its actual size. There is no way to zoom out for an overview or zoom in for precise work, no cell grid, and nothing tells me which level position the pointer is over. Picking a tile means stepping through tiles with the keypad, because the main keyboard's + and - and the arrow keys do nothing. I want a View menu with Zoom In, Zoom Out, Actual Size, fixed 25/50/100/200% levels, a Grid toggle and a Tile Picker panel, each with a shortcut. The status bar should show where the pointer is, and the view choices should be remembered between sessions.

At present CanvasView::paintEvent copies the bitmap one to one. It takes the rectangle of widget size at originX_, originY_ and draws it unscaled. MapView treats a widget pixel as a level pixel everywhere. resizeEvent hands width() and height() to onSize, and the mouse handlers pass event positions straight through. cursorPos maps the global cursor into the widget and stops there. The first level load in start() reads the view's width and height. This is why zoom cannot be added in one spot: the behaviour code receives "client" coordinates, and every one of them is really a raw widget coordinate.

I keep the behaviour working in level pixels and put the one conversion in MapView: toClient for points and clientSize for the area, both built on windowToLevel and levelSpan. Every place that used widget pixels then goes through them: resize, mouse press, mouse move, cursorPos and loadFirst. The other option would be to render the canvas at the zoomed size. That would push zoom into the handlers, the bitmap allocation and scrolling, so I reject it. Instead the canvas stays in level pixels and only the painter is scaled by zoom_/100. SmoothPixmapTransform is on only below kDefaultZoom, so enlarged tiles keep hard pixel edges. The source rectangle is sized as windowToLevel(width()-1)+1, so a partly covered last level pixel still gets drawn.

The grid is painted over the widget after the canvas, never into the bitmap, so it cannot leak into anything built from the canvas. Its lines stop at the map's right and bottom edges. Mouse tracking goes on, so moves without a button update app_.pointer with the level position (viewX/viewY plus the client point) and refresh the status bar. The status bar now uses statusBarText(state, pointer) in place of statusText. The existing check that drops moves outside rect() has to test the widget point before any conversion. A leaveEvent clears the pointer. showHistory also repaints the picker, because the clipboard slot it frames can change, and the key-release path repaints it for the same reason.

keyCode learns the arrow keys, the main keyboard's + (with = counted as unshifted +) and -. The arrow mapping adds an offset from Qt::Key_Left, which assumes kKeyLeft and the following codes are in Qt's Left, Up, Right, Down order. I still need to check that against the constants. Up to now the main + deliberately did nothing, so the test that pinned that down has to change to expect a step on each press.

Beyond this file, MainWindow calls buildViewTools after the central widget is set up. start() calls applyViewSettings(readViewSettings()) once the window is placed, and destroyed() writes viewSettings() next to the exit settings. setZoom has to keep the level point at the middle of the view in place and clamp the origin.

Tests should pin down several things. The menu listing now includes View with its shortcuts, while the older menus still carry no shortcuts. The main-keyboard + and - step tiles. At a non-default zoom, a click lands on the level point under the pointer and the status bar reports that point. Leaving the view clears it.